The demo command creates an installation with about thirty animals, a history of feedings, pairings and clutches, and feeder stock. What it lacks is the step where recent young become animal records. The newest egg clutch and the newest litter stay as clutch records, and no hatchlings are generated or sexed from them. That means anyone trying the program never sees generated young: collection-style IDs, parents and sire name filled in, birth dates and incubation taken from the clutch, and species hatchling counters that advance. The demo should include them, and the demo's output should report how many hatchlings were generated and from which clutches.

Today the demo command calls DemoCollection::create and then DemoHistory::fill, and prints counts of animals, feedings, clutches and stocked items. Clutches exist in the history, and a few young hatched inside that history already point at their parents' clutch through Master2.ClutchID. Nothing runs the program's own hatchling generation on the latest clutches, so a new user never sees that feature's output. I want one more demo step that takes the newest egg clutch and the newest litter, generates their hatchlings the way the application does, and sexes them.

The generation should go through the real code path, not have the demo write rows directly. That keeps the IDs, the species' ClutchPrefix counter (Species.Hatchling), the mastercodes entries and the incubation duration consistent with what a user would get. The generator may prompt, so I need a prompter that answers with defaults and keeps the last error or warning to report. The Planner already has such a KeepingPrompter privately. I will move it to a shared header so the new step can use it too. The CLI then gets a third phase with its own failure message, plus a line "%1 hatchlings were generated from %2 and sexed", and the fixture in the other demo test needs the extra call as well.

Having a litter at all is not guaranteed. planBreeding pairs females only on an 85% chance, and starts a clutch on a further 60% chance. I will force a recent litter for a live-bearer whose last season is over and was laid within the last year. I will also add a boa female, Sable, paired with Titan, so that a live-bearing species is always there to provide one. That gives exactly one generated egg clutch and one generated live litter, marked TrackingGenerated = 1.

The existing tests in this file assume every Master row is a collection animal with a full history: at least eight feedings, sheds, droppings, four or more measurements, and 25 to 40 animals in total. The new young break those assumptions, since they were created after the history was written. Rather than give hatchlings fake histories, I will exclude them in those checks with a KEPT condition. It keeps animals whose Master2.ClutchID does not belong to a clutch with TrackingGenerated = 1. The count range, the required-fields check, feeding, activity and measurement counts, and the clutch-parent check then apply only to kept animals. Checks such as species and common names, morph codes and the Master2 join still cover every row, because generated young must satisfy them too.

A new test should pin down the generated young. It should check the output line, and that there is exactly one generated egg clutch and one generated live clutch. The number of young should equal the sum of FinalNumberHatchlings or FinalNumberLiveBorn. Each young animal should have an ID matching 'WC-' plus the clutch prefix plus three digits, dam and sire taken from the clutch, a sire name that matches the sire's record, sex in M/F/U, a morph, 'Willow Creek Reptiles' as the source, and DateIn equal to DOB. For eggs, the DOB should be the first piping date and the incubation the day difference from laying. For live births, the DOB should be the clutch date and the incubation null. At least two males and two females should exist. Every young animal should have a mastercodes row, and each species' Hatchling counter should be one more than its count of generated-style IDs.

One edge I need to watch: the counter check runs over all species, so an ID in the WC-prefix-NNN form on a species that has no generated young would also count. That seems right, but it depends on the collection's own animals not using that form. The SameClock determinism test must also still hold with the extra step.